Printing always produces the QAV-750 report, whichever radio model is selected. Other models need their own print-out, sent both to the on-screen preview and to a real printer. Models with no report of their own should keep getting the QAV-750 report.

Each ModelVariant already carries per-model behaviour as std::function hooks, such as SetModelControls and ReadModelControls, which run after the shared controls. The print report has no such hook, so its content is effectively the same for every model. The natural fit is one more optional function on the variant, rather than a model switch inside the print code. An empty function means the QAV-750 report, so existing variants need no changes. The hook owns the whole report, from begin document to end document. It takes the CurtPrinter, the FormContext and the device as a QPrinter*&, because that is how CurtPrinter::StartDoc takes it. A nullptr device means preview; otherwise it is the printer. Forward declarations of QPrinter, CurtPrinter and FormContext keep this header light.

The print command probably still needs to call the hook when it is set and fall back otherwise; I need to check that code. The main window now keeps one QPrinter, so the user's printer choices carry over to the next print. Tests should cover two things. A variant without printContent must produce the unchanged QAV-750 report. A variant with printContent must have it called once, with a nullptr device for the preview and the real printer when printing.